The project keeps its own "modified" flag, but that flag is set and cleared in scattered places across the editor and the domain code, so it is hard to keep trustworthy. Unsaved-change state should have one owner, and the domain model should stop tracking it itself.

Right now MenuProject carries a Modified bool. SaveProjectFile clears it after a successful write, and OpenProjectFile clears it after loading. Many setters also set it: SetProjectWindowSize, ApplyCaptionClick, ChooseButtonTextColour, ApplyOptionsDialogValues, AddStickGuardButton, ConfirmPortavoLinkSettings, reportCreation, and the create dialog's destination field. The dialog already emits projectModified beside setting the flag, so the UI probably tracks dirtiness through signals anyway. That leaves the flag as a second, drifting copy of the same state.

I'm removing the member outright rather than patching up each writer. The header comments for SaveProjectFile and OpenProjectFile must stop promising to clear Modified. Where the creation code changes the project without a dialog signal, such as the creation date or an added stick-guard button, it will report through the observer's projectChanged instead. Tests that asserted the flag are dropped, or switched to counting projectChanged calls, for example exactly one after a plain creation run. alignFileState and the ResetParameters test lose their references to the flag.